The "Dynamischer Tarif" comparison shows only the year line, the months and the dearest intervals. No part of it shows how a single day's consumption lines up with that day's dynamic prices. Users want a "Tagesverlauf..." view that shows one day of the comparison, can switch between days and can be printed. It should open on the day of the dearest interval.

This file is the header that declares the dialog template builders, one per dialog number. Under the comment for 370 and 371 it lists only DynamicTariffTemplate and AdderPartsTemplate. The new day view needs its own template with a print button, a close button and a picture control for the chart. It must be declared here next to the other dynamic-tariff templates. The comment should also list 372 "Tagesverlauf" so the numbering stays readable. A separate dialog makes more sense than packing a day chart into the already full tariff dialog. The left and right arrow keys switch the day.

Other places have to change too. The resource IDs IDD_DYN_TAGESVERLAUF and IDC_DYN_DAY and its related controls need values that fit inside the 370–379 and 1680–1759 ranges, with static_asserts to check this. The template has to be registered in the template map. The tariff dialog needs the button, a stored comparison input and the day dialog itself. A test should confirm that the template is registered under 372 and that its control IDs stay inside the range.